Settings setup and storage work only on one process-wide global block, so tests and tools cannot own a set of settings of their own. Setup and writing should take an explicit settings object, so each program or test holds its own state rather than sharing hidden globals.

Right now the analyze-command test stores its earlier-run settings through the globals. It calls InitOptionDefaultsFrom on the test folder, sets g_OptionenData.nSeqWrap to 4 and calls WriteOptions with no arguments. Those calls read and write g_OptionenData and g_DatListe implicitly. Once InitOptionDefaultsFrom and WriteOptions take the settings they work on, this test has to follow.

I'll build a local settings object, fill it with the folder defaults, set its optionen.nSeqWrap to 4 and write it. The test only needs the files written to the folder, and the command run afterwards reads them back on its own. So a local object is enough, and it leaves no global state behind for later tests. The other option is passing g_Corvina.settings, as the BLAST test does. That test still edits g_OptionenData after setup, so it needs the global, and this test does not. The test should still check that the report uses 4-base lines, which shows the stored file was the one that got read.